When scrivon runs in serve/forward mode on a machine with no display, it does not fall back to Qt's offscreen platform the way graphhost already does. It should. Scripts should still be able to draw when no one can see the window, and the program should say once that it is running offscreen.

In the ForwardOrServe branch of main, scrivon builds its QApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt finds no platform to use. graphhost handles this case with a local UseOffscreenWithoutDisplay that sets QT_QPA_PLATFORM=offscreen when no display variable is present. That helper now moves into platform/ui/display.h as vr::ui::UseOffscreenWithoutDisplay. It takes a program name, apparently so it can report the fallback once; ostrel passes nullptr to keep quiet and print its own message. I call that shared helper rather than copying graphhost's getenv check into scrivon. That keeps one rule for all the programs, along with panolix and ostrel.

The call has to come before QApplication is constructed, because Qt reads the platform variable at that point. It only belongs on the serve path; the register actions never open a window. I ignore the return value with (void) because scrivon carries on either way. A test should check three things. With no display variables set, the platform becomes offscreen and the notice is printed once. An existing QT_QPA_PLATFORM value is left alone. When a display is present, nothing changes.